Scripted UI services are optional for dialogs and prompts. Each caller checks whether a service such as LXDIALOG is registered, and when it is not, falls back to a native host dialog. The source-file prompt for building the primary etymological file still does this. It should always go through the scripted form service, the same way the other prompts now do. That keeps one consistent path and lets tests drive the prompt.

Today `askOne` returns nothing when LXDIALOG is not registered. Because of that, `createPrimaryEtymologicalFile` has a second branch. If there is a GUI and no LXDIALOG, it builds an `xb::FileDialogRequest` with the "*.dbf" filter and asks the host's `fileDialog` directly. This is the same pattern of a registration check plus a native fallback that the record-in-use message, the replace-files question and the indexing progress text are losing elsewhere. Those now call the script through `call_script` without checking registration. I am dropping the `is_registered` guard from `askOne` and collapsing the source prompt to a single call. I am not keeping the file-dialog fallback as a second route, because two paths mean two behaviours to test and keep in step.

The edge cases stay the same. An empty or cancelled answer still leaves `source` empty, and a non-wordlist source still returns false before any target is built. What happens when LXDIALOG is genuinely missing now depends on `shell::call_registered`. That needs a look, to confirm it yields nothing rather than throwing. A test should check that a missing source opens a form titled "Source file? " and that cancelling returns false.